The view frustum used for culling keeps its own copy of the camera's field of view and near and far planes. If the projection settings change, culling quietly disagrees with what is on screen. Culling should always follow the projection actually in use.

Right now setUpViewFrustum passes private constants to scene::viewFrustum.setProjection. One is 60 degrees written out in radians, and the near and far planes are 1 and 30. The only thing tying these to the projection matrix is a comment saying they match. If someone edits the projection's field of view or clip planes, culling keeps the old volume. Objects could be dropped while still visible, or kept while off screen. The fix is to pass the same fieldOfViewY, nearPlane and farPlane that the projection uses. Aspect ratio and camera vectors already come from shared values.

I should still confirm that fieldOfViewY is in radians, as setProjection expects. If it is stored in degrees, it needs converting at the call. I also need to check that these names are visible where this function sits. A useful test changes the projection's field of view or far plane and checks that frustum culling follows that change.